When stored column settings for a page kind cannot be used, the column store quietly falls back to the defaults and nothing says why. A user's customised columns can vanish with no trace, and support has nothing to go on. Each such rejection should leave a note in the failure log, naming the page kind and what was wrong with the stored columns.

Today ColumnSetStore::loadStored returns false in several places, and each one means the stored layout is thrown away in favour of the defaults. Those places are: a column that readColumn cannot read; a column matchesDefault does not recognise, which is also removed from settings; a position outside 0..kMaxColumns-1 or already taken; a key count that differs from the defaults; and a hole among the first keys.size() slots. None of them records anything. Other modules are getting the same treatment through FailureLog::write with their own categories, so here I write under LogCategory::Columns. I use one small lambda that captures pageKind, builds "stored columns of page kind N not used: <why>" and returns false. Each exit then stays a single return, and the message prefix is written once instead of copied five times.

Two exits should stay silent. When defaults are empty or settings_.columnKeys finds nothing, there is simply nothing stored, so no log. When the key count differs but keys is empty, that is also the normal "nothing saved yet" case, so only a non-empty mismatch is logged. A test should check each damaged path: an unreadable key, an unknown key, a duplicate position, a bad count and a gap. Each should still return false and write one line saying what was wrong, and all but the gap should leave out untouched. An empty key set should return false and write nothing.